The room logic controller can hang or crash when it is shut down. Setting the room state from inside a task that is bound to the room blocks forever. A writer can also stall while long room-bound tasks keep running. Once the business manager deletes the controller, callers on other threads and timer tasks can still reach it through the static instance pointer. Setting the room state should never deadlock. Waiting writers should be able to get a long task to stop early. After release, the instance lookup should return nothing, so late callers cannot touch freed memory.

Right now `sm_pInstance` is a plain pointer. It is set once with `new` when the library loads and is never cleared. `GetInstance` returns it as-is, so the object lives on the heap, and as far as I can tell the business manager probably deletes it at release. After that, a timer task or another thread can still read the old pointer. The destructor resets the two POCO timers and destroys the rwlock, and `ResetLogicData` resets the same timers separately. `SetRoomState` takes the write side of `m_roomStateLock` with no conditions. The read side seems to be held by room-bound tasks, so if such a task calls `SetRoomState`, it waits on a lock its own thread holds and never returns.

I will make `sm_pInstance` a `std::atomic`. As its first step, the destructor will compare-exchange the pointer to null, but only if it still points to this object, so a newer instance is left alone. Then it will stop the timers before the lock is destroyed, because timer tasks may take that lock. Both the destructor and `ResetLogicData` will use a single private `StopTimers`. In `SetRoomState`, I will refuse with an error line, storing nothing, when the current thread holds the room-state read side. That check is in `YqBusiness`, which I need to include. Before taking the write lock, the setter will publish its target state in `m_nPendingRoomState`, and `PendingRoomState()` lets long tasks check it between blocking steps and bail out. Afterwards it clears the pending value with a compare-exchange, so a newer writer's published value survives. I chose this over a recursive or upgradable lock because a thread holding the read side cannot safely take the write side at all. The header comment also needs to describe the new ownership.

The business manager's instance gets the same atomic treatment. The OBS logic destructor has to clear its created pointer too. Test teardown should exit RTC, wait for the engine, and drain all four queues, so that nothing carries over into the next test. Tests should check three things: the refused set from a room-bound task, that `GetInstance` is null after deletion, and that RTC success and failure callbacks still report correctly.